In rendered mini-HTML, the red zigzag under text marked with <E> should run along the bottom of the whole line box, not the bottom of the marked word's own text. When a subscript elsewhere in the line lowers that line's bottom, the mark should go down with it. A superscript elsewhere should leave it at the line's bottom too. The mark should stay under the marked word only. This should hold both in the plain mini engine and in the graphics HTML engine behind the facade, so that marked lines look alike whatever else they contain.

The mini engine test today checks the error mark on one line only, "ok <E>wrong</E> ok". There it expects the zigzag three rows tall, its top at the result's Height minus one, and its left and right ends inside the line. That line has no vertical offsets, so the line box bottom and the word's text bottom are the same place, and the test cannot tell the two apart. A zigzag placed at the run's own baseline box would pass it. So I widen that test into a loop over lines that also contain a <SUB>, a <SUP>, or both. Each must stay a single line, and the same exact checks against er.Height must hold for all of them. Where the layout code puts the mark probably needs a look, so that it takes the line box bottom rather than the run's.

The graphics HTML engine through the facade needs a test of its own, run for every parameter. Its back-end smooths the stroke and rounds fractions of a unit, so I cannot use exact equalities. I allow a zigzag three to four rows tall, and its bottom within 1.5 of r.Height. For the horizontal extent, the mark must start no earlier than about the measured width of the text before "<E>", and must end more than ten units short of the line's width.

A comparison makes the test useful. I draw the plain line and the subscript line separately and require the subscript line's zigzag top to be strictly lower. That fails if the mark ignores the deeper line box. The superscript case checks the other direction: raising text elsewhere must not pull the mark up off the line's bottom.